With file-replay capture, a frame that the replay thread is already handing to the capture callback when capture is stopped can still arrive after the stop call has returned. If capture is then started again, that leftover frame from the stopped capture can appear in the new capture's stream, so a restarted capture may see the old capture's second frame instead of the recording's first. A stop should mean that nothing from the stopped capture reaches the stream afterwards, and a restart should reliably begin with the recording's first frame. This matters for tests and for tools that rely on replay being deterministic.

In the file transport, the replay thread checks under evt_mutex that the capture it belongs to is still current. That means start_gen matches and the thread is not told to stop. Then it releases the mutex and pushes the frame out through the callback. The check and the hand-over are not atomic against a concurrent kavro_cap_stop or kavro_cap_start. A stop can return while a frame is still in flight, and a start that follows can bump start_gen and set rewind_req while the old frame lands in the new capture. That is the race to close.

I want the check and the start of delivery to go together. I'll track a delivering flag under evt_mutex. A begin-delivery helper checks start_gen, evt_thread_stop and, for frames, cap_stop, then marks delivering only when the check passes. An end helper clears the flag and broadcasts evt_cond. Stop and start then wait on evt_cond until delivering is false before they return. I'm choosing this over simply holding evt_mutex across the callback, because the callback may call back into stop or start, and readers kick flow through the same mutex. Holding it would deadlock or stall everything. For the same reason the wait is skipped when the caller is the replay thread itself, so a callback that stops or restarts capture doesn't wait on its own delivery. Statuses differ slightly from frames. A status may still go to a capture this thread has just stopped, so the begin check takes a need_running flag.

The comment on g_state_lock promises that no operation blocks while holding it, and stop/start now wait. That stays true only because the wait depends on a hand-over that never takes g_state_lock. The close joins the replay thread before it takes the lock exclusively. I'll reword the comment to say this. Every place in _ll_event_loop that calls the callback has to be wrapped in the begin and end helpers.

To test this deterministically I'll add a delivery hook, _kavro_ll_file_set_delivery_hook, that runs on the replay thread inside the hand-over, after the check and before any bytes go out. The test opens a replay of 5 frames and reads frame 1. It holds the thread inside delivery of the second frame, signalling through a condition variable and then sleeping. While the thread is held, the test stops and restarts capture. It then asserts that the next two frames have frame_idx 1 and 2 with the bytes of recorded frames 0 and 1, and that no errors were reported. Before that last check for errors, it clears the hook.